The command line can only reach the relief through the plug-in, the way a host does. Users want an apply mode that calls the C library directly in the same process, with a --threads count they can choose, so results can be checked against the plug-in. That count needs range checking with a clear refusal message.

This header declares the option checkers for the command line, such as RepeatOption and RectOption, and the bounds they test against. It currently holds its own SeedMinimum and SeedMaximum. Those seed bounds describe what every front end accepts, not something only the command line knows, so I am moving them into settings/uSettingRules.h next to DrawnSeedMaximum and StartHeight. This header will include that file so existing users of the seed bounds still compile. Keeping a second copy here would let the two drift apart.

For the new --threads value I am adding ThreadsMaximum = 1024 and a ThreadsOption checker that follows RepeatOption. It is built on DecimalInteger over 0 to ThreadsMaximum, where 0 means every core. The refusal reads "--threads wants a count from 0 (every core) to 1024, not …". The grammar wires it under --library. Tests should check that 0 and 1024 are accepted, and that -1, 1025 and non-numeric text are refused with that exact message.